Tests that check rendered battle frames have no way to get at the geometry behind the battle effects. The dust sprite's model lives only inside the installer, and the trail helper reports only the segments that were drawn. Tests need both the dust model and every trail-0 segment, including dead ones, so they can predict what should appear on screen.

Right now the header exposes install_battle_effects and drawn_trail_segments among its functions. dust_model sits in the source file's anonymous namespace, so no other file can reach it. drawn_trail_segments walks a fighter's trail 0 by segment_count and keeps only the segments whose life is above zero. The other battle modules are already making their model builders public in the same way: floor_cell, spark_model, fighter_model and announcement. Milestone pictures seem to be moving toward expected frames built from shapes. Those checks probably want the real model data and the full list of segments, not copies of numbers that would drift out of step.

My plan is to close the anonymous namespace before dust_model and declare it in the header. That means the header has to include model_file_builder.h for ModelFile. I'll split out trail_segments, which returns every segment address oldest first. drawn_trail_segments then filters that list on life, so the walk over segments lives in one place. Its behaviour must stay the same, and that is what a test should pin down: both helpers give the same order, and the drawn list is exactly the segments with life > 0.